The exponent-style display forms of the format command (exp8, sci6 and the exponent branch of rnd2) do not reliably round halves away from zero, unlike the masks. Exact-half inputs such as 12345678500 or 0.000145 should round up in magnitude, so all display forms agree.

The mask path rounds halves away from zero. The E-notation styles exp8, sci6 and the exponent branch of rnd2 probably lean on a printf-style %E conversion or something like it. That kind of conversion rounds half-to-even or works on the binary value. So 1.23456785E10 likely comes out as 1,2345678E+010, 123456.5 as 1,23456E+005, and 12500000000 as 1,2E+010. An input like 0.000145 has no exact binary form and may sit just below the half, so it can round down as well. The fix I have in mind is to round the mantissa in decimal, away from zero, before formatting. Nudging the binary value would be the other route, but it misbehaves near the edges of the range.

The tests should cover each of the three styles with a true decimal half, checking that 12345678500 under exp8 gives 1,2345679E+010 and that 123456.5 under sci6 gives 1,23457E+005. For rnd2 I want one large value and one small value, 12500000000 and 0.000145, giving 1,3E+010 and 1,5E-004. Rounding up can also carry into the exponent when the mantissa is all nines, and I still need to check that path. The existing rnd2 cases, such as 0.0005 becoming 5,0E-004 and 1E300 becoming 0, must keep passing.